The main cycle behind the main window's 250 ms timer does far more than schedule its two passes. It reads every zone's values from the bus cache, writes status and setpoint changes to the alarm log, tracks the fault time, paints the status bar, handles clicks on the clock and prunes the history files. Each of these belongs to another part of the program and cannot be tested or reused on its own. I want the cycle reduced to alternating the passes and reacting to their results, with the plant's behaviour, the alarm records and the status bar looking exactly as they do now.

Today the reading pass in MainCycle does the link's work. It opens an AlarmLog::Batch and walks the zones up to ZoneCount, clamped to kMaxZones. For each zone it fetches StatusWord, Setpoint, ActualValue, OutputRate and Current through myGetValue, and it logs setpoint changes and alarm openings and closings. Fault time grows by the real gap since the last reading: a gap longer than kLongestGap, or a negative one, counts as one pass. The per-zone read_ flags make a first status of kNoValue count as 0, so a controller that is silent from the start still raises an alarm. After that the pass sets OutputsOn, commits the batch and refreshes the alarm view if anything was logged. The evaluation pass paints the status bar labels itself, and the cycle also installs an event filter on the clock label and owns pruneHistoryFiles. "Online" is a PlantData field that the cycle reads directly.

The fix is to give each piece to its owner. The link session owns reading. The cycle's readingPass becomes a call to ctx_.link->readValues(), and the cycle connects to the session's valuesRead signal, which tells it whether the pass wrote records. afterReading keeps what is really the cycle's job: re-reading the visible alarm list only when records were written and the view is kViewAlarms, and the once-a-second work keyed on lastSecond_. The online check moves to ctx_.link->Online(). Once the bookkeeping lives with the reading code, lastReading_, read_ and secondsSinceLastReading leave the cycle. The header comment should point to the zone poller instead of describing that bookkeeping.

I could have kept the reading in the cycle and only moved it to a helper. But the online state, the bus handle and the offline table already sit on the link side, since SetOnlineBetrieb is leaving the identification code. Reading next to them is the coherent cut. The status bar works the same way: a StatusBar widget that MainWindow builds gets showMaxAlarm(code, text, diagnosisRunning) and showOutputs(on). Then the cycle no longer keeps shownStyle2_, style strings or QLabel pointers. The clock click and its eventFilter go with the widget. pruneHistoryFiles, kHistoryFilesKept and kMinFreeBytes move into the trend code. DailyHousekeeping still calls pruneHistoryFiles after DBCompact(1).

Edge cases to carry over faithfully are these. The status colours stay the same: the face colour for code 0, yellow up to 128, red above, and yellow with text 1526 while a diagnosis runs. The diagnosis flag now comes from the link session rather than from PlantData, and that needs a check. In the evaluation pass, the "Setpoint minus zero point above 0" test for modes 1 and 2 becomes isAboveSwitchedOff(zone, TemperatureUnit). It must keep the 32 °F zero point and the strict comparison. The view refresh for overview and pictures becomes main_.refreshLiveView(), which must cover exactly those two views or say why not.

Around the cycle, MainWindow loses buildStatusBar and showLevelName. The level-change signal goes to the status bar. lblStatusbar(index) stays as a forwarder so that existing callers keep working. The include paths move to base/, plant/ and link/ as the headers relocate. The identification code stops touching plant.Online.

Tests should pin down the following. A valuesRead with false must not refresh the alarm list, and one with true must refresh it only when the alarm view is the shown view. mainTimer_Timer must do nothing while the link is offline and otherwise alternate phase(). The evaluation pass must pass the highest code and its text to the status bar and honour the switched-off rule for modes 1 and 2. The existing prune, fault-time and first-read tests probably need to move along with the code they exercise.